When a translation run writes several outputs into the output directory and is stopped partway through putting them in place, the next run today does not notice. It only sweeps away the temporary files that dead runs left. The directory can be left with a mix of new and old outputs, or with outputs missing.

The next run should first complete or back out any interrupted replacement, so the outputs are always all old or all new. It should say on the console when it does this.

The program should also honour the log option: when the user gives a log path, the console output goes to that file, and the log ends with the run's status.

Right now hold_output_directory takes the directory lock, reports an error when the directory cannot be used, and then calls fido::remove_dead_run_files to clear the temporaries of stopped runs. Nothing in it knows about a replacement that stopped halfway. The outputs module is moving onto the shared whole_file code, which writes a record while it swaps the files into place. This entry point has to act on that record. Under the lock, before the temporaries are cleaned, I ask swap_record for the record's path. If the path is not empty and the file exists, I call whole::finish_together, which completes or undoes the swap depending on whether the new files were whole.

The order matters. Cleaning first could delete the very temporaries or second names the record still needs. If finish_together fails, I report its error and return kExitOutput. It is not safe to write over a directory that is in an unknown state. swap_record returns empty when the directory cannot be resolved, and I treat that as having no record. The nodecomp runner gets the same recovery for its NODELIST.SYS and OVERSEAS.SYS pair, so both tools behave alike.

For logging, run needs argc and argv so that runlog::open can record the command line. That means run_nimbxlat has to pass them in. I open the log after the options are parsed and after help is handled, so a bad log path is a usage error (kExitUsage) and plain help writes no log. After the log opens I call runlog::copy_console. Then run_nimbxlat calls end_console_copy with the final status whenever the log is open, so the log's last line is the exit code on every return path.

Tests should cover these cases:
- a stale record with whole new files gets finished;
- a stale record with partial new files gets undone;
- a record that cannot be finished gives kExitOutput;
- an unopenable log path gives kExitUsage;
- the log's final line matches the exit status.